The helpers that the cartesian axis code uses to draw one axis part are private to its source file. These are the scoped part colour (line, ticks, labels, name, where -1 keeps the current colour), the tick line drawing and the axis name placement. Other axis drawing, such as the polar grid and the round systems, needs the same behaviour. They should be usable across the axis code, so that those parts colour, draw ticks and place names exactly as cartesian axes do.

Today PartColour is a class defined inside this source file. Its constructor saves ctx->device.currentColour, calls qqsclr when the colour is not -1, and restores the saved colour in the destructor. Copying is deleted, so the restore happens at most once. Tick lines go straight to rvline and names to namex. Because the class body lives in the .cpp, no other file can use it. I would rather not have a second copy of the save-and-restore logic in the polar code, since the two could drift apart, and some of the newer drawing code is already being moved onto shared helpers.

I move the class declaration into the shared axes header and define the constructor and destructor out of line here. That way there is one definition and the header carries no qqsclr dependency. I also initialise active_ in the member initialiser list rather than in the body. Tick and name drawing get thin named entry points that forward to rvline and namex with unchanged arguments, so callers elsewhere depend on a documented contract, not on the internals. The header's claim that every second tick is drawn from its far end is probably rvline's behaviour, and I should confirm that before documenting it. Existing output must stay byte-identical. A test should check that the colour is restored after a scoped part, that -1 leaves the colour untouched, and that axis ticks and names render as before.